An Include file run from the debugger's command line can define a tool box button whose label reads as the box's own "Update Windows" button, even with odd case, blanks or '&' marks. That button then passes for the built-in one, and a click runs the file's command where the user meant to refresh the windows. Such a button from a file should be refused with a message naming it. The file's other lines should still run. Buttons the user types should keep working as now.

Today ToolBoxCommand in the gdb driver handles DEFINE BUTTON by parsing the two quoted strings and sending the button to the IDE. A file's or a client's line is held to the file rule, but its label is never compared with the built-in one. The options-file loader already has this check: IsBuiltInButtonLabel and kUpdateWindowsLabel sit in the tool box header and ignore letter case, blanks and '&'. I will move both into a shared driver_shared/tool_box_labels.h so the driver and the tool box code use the same test. After the quoted-argument check, when origin is not Typed and the label matches, I set g_refusal, print an "*** error:" line naming the button, and return with result 1. Typed buttons keep any label, since the user wrote them.

The Include test should write a file with BK *, a DEFINE BUTTON labelled " update &WINDOWS", BS LED_Count, and a normal "List" button. The tool box should then hold only "List". The command output should contain the refusal text. The breakpoint set after the refused line should still be listed by BL, which shows the following lines still ran.